Nothing in the tests checks that running e16rec with no arguments records what --help advertises, or that an option value is accepted in every spelling users are told they can use. A default could drift from the help text, or one spelling could break, and nobody would notice. The suite should fail when bare-run defaults (channels, range, rate, duration, buffer, output file and format) stop matching the help, or when the short, attached-short, long and long-with-equals forms stop parsing the same way.

The existing option tests exercise ParseChannelList: ranges expand in order, and malformed lists such as "3-1" or "1,,2" are rejected. ParseOptions itself, which builds the options struct from argv, has no coverage. I want one test that calls ParseOptions with only the program name and compares the whole default set against what --help states. That set is channels 0 through 3, range code 0, rate 1000, 2 seconds, buffer 10, output "e16rec.csv", and FileFormat() giving Csv. I build two std::tuple values and compare them with a single EXPECT_EQ, so the failure message prints every field side by side. That reads better than seven separate assertions. It also means a field that is added and not defaulted stands out when someone extends the tuple. The tuple needs its own header included.

ParseOptions takes char**, so a small lambda puts "e16rec" in front of a vector of strings, collects data() pointers, and hands back the optional while the error text goes into a shared string. For spellings I use the time option, because it sets two things at once: seconds becomes 0.5 and lengthGiven becomes true. I try it as "-t 0.5", "-t0.5", "--time 0.5" and "--time=0.5". Each result is compared as a pair, and the failure output is tagged with the first token so a broken form is easy to identify. I should probably confirm these four forms and defaults against the actual help text before committing.